Entering a movie through the add-movie wizard or the properties sheet is awkward and sometimes loses data. A director or writer the collection does not know yet cannot be typed into the chooser. Pressing Enter can leave a page or close the sheet. The release date cannot be left unknown. Prices, barcodes and ISBNs are cut or misread instead of being refused with a reason, and prices ignore the user's locale. Names added in the Lists window do not appear until reopening, and the wizard changes size between pages. The data should be stored as the user meant it, or refused with a clear message.

Right now the disc page uses a date editor for the release date, so a date is always set and "not known" cannot be entered. The price field filters as you type: the existing Heat scenario types "24.989x" and expects "24.98", so the third decimal is dropped without a word. The ISBN and catalog number fields have a maximum length of 10, which cuts longer text instead of refusing it. The name combos are built once from the list names, so a name added in the Lists window does not show up while the wizard is open. The scenario also clicks "color", even though most movies are in colour and that box should probably start ticked.

The main idea is to read what was typed only when the page is left, and to refuse it there with a reason. Filtering keystroke by keystroke cannot handle a pasted value or a German "1.099,00". So the release date becomes a plain line edit that may stay empty and accepts ISO dates or the locale's long form. The price edit accepts digits and both separators and reads the whole text later. The ISBN limit turns into a message. When a value is refused, the page stays where it is, the typed text stays as it was, and exactly one message names the problem: "is not a date", "is not an amount", "does not check", "has 5 digits", or "The ISBN holds at most 10 characters". In the properties sheet, an unreadable price keeps the sheet open, switches to "Basic Disc Info", and stores nothing.

For the crew chooser I want a name field ("chooserName"). Typing while the list has focus should go into that field and move the current item to the matching name without ticking anything. Enter in the field adds the typed name ticked, or ticks the existing entry if the name matches one regardless of case. Enter with the field empty confirms the chooser. The new director and writer then have to be stored with the movie. Across the wizard, Enter must never advance a page or close the sheet. On the cast and features pages, Enter adds the row instead. The wizard should also keep its size from page to page.

There are edge cases to cover. An impossible date such as 2007-02-30 must be refused, not rolled over to another day. "1.099" under en_US is ambiguous and must be refused, while "1099" under de_DE is plainly an amount. UPCs may contain spaces, and both 12- and 13-digit codes need their check digit verified. A combo that is being refreshed after a list change must keep the half-typed text.

Other pieces change along with this. Some headers move, so the includes become gui/QtStrings.h and shell/BrowserRetrieval.h. The lists test for the price edit changes to match the new typing rule. The screenshot tool gets a crew chooser step. The personal rating spin box should show its scale: a maximum of 100, "100 of 100" as text, and "None" at -1.

The tests in this file should pin down each behaviour above. The chooser test covers the list not being ticked by typing, case-insensitive matching, and Enter adding without closing. The store tests check the director and writer through the link tables. A test fires the list-changed hint and checks that the new name is offered at once. The Enter tests cover the movie, cast and features pages and the sheet. A size test walks the pages. A data-driven test sets the locale for each row, restores it with a scope guard, and either checks the stored SQL value or checks that the page stays with its single message. Separate tests cover the purchase price under de_DE and the rating's text.